Parity names ("无校验", "奇校验", "偶校验") are spelled out separately in the commissioning report, the scan dialog and the comm-parameter dialog, and baud rates and register numbers are repeated in several places too. Each report or dialog can drift from the device's real line codes. I want one source for these so every screen and the report name parity the same way.

In the commissioning report, ParityText switches on the raw code: 1 is odd, 2 is even, and anything else is "no parity". Each string is marked with QT_TRANSLATE_NOOP under the mp::CommissioningReport context. The scan dialog has its own switch over kParityOdd and kParityEven, translated through CScanDlg::tr. So the same three names live in three translation contexts, and the numeric codes are written out in more than one place. I'm putting them in device/LineCodes.h, where ParityTextOf maps a code to its source text. The report's function then just returns Trs(ParityTextOf(parity)) and keeps its current signature, so its callers don't change.

One edge case needs care. Today any out-of-range code falls back to "无校验", and the shared lookup probably has to keep that fallback. The scan dialog, the comm-param dialog's combo, the simulator's baud lookup and the request naming all move to the same header. Tests should check codes 0, 1 and 2 and one out-of-range value.